In RDSR-enabled builds, the main window gives no way to open the dose register. Users have to find the register window by other means. Add a Tools menu entry that opens it, showing the default register file when one exists, so the register is reachable from the main form.

Form1 already manages its own tool windows through QPointer members. ShowDoseReports creates the dose reports window once and then shows, raises and activates it. These windows are not children of Form1, and the destructor deletes them explicitly. The register window fits the same pattern. I add a QPointer<QWidget> register_, a ShowRegister slot, a Register() accessor and a RegisterAction in the Tools menu. The menu entry and the body of ShowRegister sit behind MIRELO_WITH_RDSR, because RegisterWindow only exists in those builds. The destructor must also delete register_.

When the window is first created, I open registry::DefaultDatabasePath(), but only if std::filesystem::exists reports that it is there. I use the error_code overload so a filesystem failure does not throw. If there is no file, the window comes up empty and the user picks a register inside it. Reopening the window reuses the existing instance, so the default is not reloaded.

A test should check that triggering the action creates exactly one window, and that Register() returns it. It should also confirm that a missing default path leaves the window open with no database loaded.